The batch runner only shows the drawing once, after every --line has run. A test that checks an edit followed by its undo therefore sees only the end state. It cannot confirm that the edit happened before the undo reversed it, and the only workaround is to split the sequence across separate runs. Users want a command-line option, to be called --dump-each, that prints the drawing after each typed line. Each printout should have a numbered header, so one run can show every step of a sequence.

Right now main runs each cleaned line in turn. For each line it sets store line 1 to the text and line 2 to "stop", then calls engine.RunProgram. After the loop, the dump flags print the store, sysvars and so on. There is no point between lines where the drawing can be seen. Work on undo of block redefinition and on the selection cursor moving into the drawing needs tests that check the intermediate state as well as the final one. One of those tests would be an edit and then its undo. Splitting these into separate runs would lose the in-memory undo history, so the sequence has to stay in a single run.

I'll add a boolean dumpEach to Options and parse it as --dump-each next to the other dump flags. It also goes into the usage string and the header comment. In the line loop I keep a counter that counts only typed lines. After each RunProgram, when the flag is set, I print "== after line N" and then the drawing. The drawing is printed the same way the existing entity dump does it, through linework::DumpDrawing converted with cp1250::toUtf8. The counter starts at 0 and is not tied to the script, because lines run by the script beforehand are not numbered. I considered reusing dumpEntities per line, but that would change the output existing tests expect, so a separate flag keeps them intact.

When there are no --line arguments, nothing extra is printed. The end-of-run dumps stay as they are, so a test can combine both. A test should run two lines, an edit and then undo. It should check that the "== after line 1" output shows the change and that the "== after line 2" output shows the drawing back in its original state.